In the ClosingSequencePerMediumType test in WriteImageTest, the trailing comments that label each row of the cases table (DVD-R, DVD+R, DVD+R DL, DVD+RW, DVD-RW sequential, CD-RW, BD-R, DVD-RAM, and the finalized variants) do not sit at the column the project's formatting expects. This is probably flagged as formatting drift. I want the comments realigned to that column so the table matches the project style and reads cleanly. The test data and the test's behaviour must stay exactly as they are.

The cases array in ClosingSequencePerMediumType holds one Case per medium, plus a second, finalized Case for DVD+R, DVD+R DL and BD-R. Each Case has a profile code such as 0x0011 or 0x0041, a finalize flag, a list of expected closing triples such as {0, 1, 3} or {1, 6, 0}, and a final boolean. Every row ends with a comment naming the medium. Those comments are aligned to one shared column, two spaces past the longest row, which is the DVD-R row with three triples. The column is not the one the project's formatting wants. I do not know exactly why it is wanted further right. I probably should confirm against the formatter configuration, not guess.

The fix is whitespace only. I move every trailing comment to the same new column, which is three spaces further right than today, and keep the comments aligned with each other. I could shorten or drop the comments to avoid alignment trouble. I prefer not to, because they are the only thing that tells a reader which medium a bare profile code like 0x002B or 0x0012 stands for. I also will not reflow the rows, since one entry per line keeps the table easy to scan against the comment above it, which says there are two complete sessions, S = 2.

The main risk is touching data while editing whitespace. Every profile code, flag, triple (including the 255 entries) and final boolean must come out identical, and the row count and order must not change. Nothing in the loop after MakeImage(4) needs to change. Other test tables in the project may have the same drift, and that still needs a look. No new test is needed. The existing test running unchanged and passing is the check, along with the formatter reporting nothing for this block.